The connector rule tests are not formatted the way the formatter now lays out the rest of the measurement code, which uses a wider line limit. Several statements wrap early or awkwardly. The origin-and-name assertion is split across three lines. The user-property case table has ragged, misaligned columns. One conditional-user-property call breaks in the middle of its initializer list. I want these tests to match the formatter's output so that a formatting check passes and later edits to this file don't carry unrelated whitespace noise. Test behaviour and case data must not change at all.

In the connector tests, `EventsByOriginNameAndParameters` compares `ZNHConnectorUtils::isOriginAllowed(c.origin) && ZNHConnectorUtils::shouldLogEventWithName(c.name, c.parameters)` against `c.logged`. That expression is wrapped across several lines, which reads like output from a narrower limit. The `UserPropertiesByNameAndOrigin` table holds fourteen `{name, origin, allowed}` entries. Its column padding is inconsistent: `{"_ltv_usd", "wqm", true}` is wider than its neighbours, and the other rows are not padded to match it. In `ConditionalUserPropertiesAreCheckedStoredAndClearedByName`, the dictionary passed to `setConditionalUserProperty` for "other" is split after `timeToLive`. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the connector source and the purchases tests are being reflowed to the same wider layout at the same time.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable under repeated runs. For the assertion, that means breaking straight after `EXPECT_EQ(`, with the whole conjunction on one line and `c.logged` on the next. I considered splitting the conjunction by hand at the `&&`, but the formatter would only undo it. For the table, the columns get padded so every row lines up. The setter call moves its full initializer list onto one continuation line.

The main thing to check is that no data changes while whitespace moves. The table must still hold exactly the same fourteen cases with the same booleans. That includes the pairs that matter: `_ltv_USD` refused while `_ltv_usd` and `_ltv_USDX` are allowed, and `_cc1` and `_cc5` refused while `_cc6` and `_cc12` are allowed. The conditional property still needs "other", "wqm", "x", a `timeToLive` of 60 and a `triggerTimeout` of 60. If any of those changed, the later expectation on `conditionalUserProperties("wqm", std::nullopt)` would break.

No new test is needed. The existing assertions should pass unchanged. Running the formatter again over the file should leave it untouched, which confirms the layout is the formatter's own.